Several sync tests hold a fake server request open by spinning in a loop that gives up after a fixed number of short sleeps. If the test thread is slow, for example under a sanitizer or on a busy CI machine, the request is let go before the test releases it, and the tests turn flaky. Held requests should stay held until the test releases them or the service stops, however long that takes.

Today the upload fixture's import handler loops up to 2000 times while holdImport is true, sleeping 2 ms each pass, and then returns importAnswer. So the hold has a hidden deadline. Any test that does a lot between starting the import and clearing holdImport, such as the one that writes customers and deletes a sale during the import, can be overtaken by the answer on a slow run. The loop also ties up the fake service's handler thread while it sleeps. The same pattern appears in the send-data fixture and in the catalog pull test.

Raising the count would only move the deadline. Instead the fixture owns a shared AnswerHold, and when holdImport is set the handler returns importAnswer.heldBy(importHold). The hold is shared so the handler and the test refer to the same object. The test calls importHold->release() next to the existing holdImport = false. The service should probably also drop held answers when it stops, so a failing test does not hang at teardown. That behaviour needs a check in the fake service. The test should still show that writes made while the import is held remain dirty afterwards.